The evaluation window (查看 → 检验评定) shows the live report, points per bar, lot populations and "导出PDF". It does not show the rate the Word report will give or what that report's conclusion rests on. Users have to export or open the Word report to learn the verdict. The window should show this above the report and keep it current as the project changes, so the conclusion can be checked in place.

Right now EvaluationWindow builds a horizontal layout. The left column holds the points-per-bar spin box, the population fields and the export button. The QTextBrowser page fills the rest at stretch 1. refresh() runs when the single-shot refreshTimer_ fires. It clears stale_, enables the window only when document_.project() is non-null, and either clears the page or rebuilds it. The Word report's rate and the basis for its conclusion appear nowhere in the window. I'll put this in its own widget, ConclusionBasisBar, built from the ProjectDocument, rather than adding it to the HTML page. The page is the evaluation report itself. Keeping the Word-report conclusion out of it keeps the two separate, and the bar can be tested on its own. The right side becomes a vertical layout with the bar on top and the page below at stretch 1. That layout keeps stretch 1 inside the horizontal layout, so the left column's sizing stays as it is.

refresh() must call the bar's refresh before the null-project early return, so a closed project also empties the bar. The bar probably has to cope with a null project itself. The header gets a forward declaration, the member and a conclusionBar() accessor for tests, and an updated file comment. A test should check that the bar follows project edits after a refresh and that it resets when no project is loaded.